Writing a WAV file today means gathering all of the audio into one buffer and then writing it with audioFileWriteWav. For long renders this needs memory in proportion to the length, which does not scale. I want a way to write a WAV file block by block as the audio is produced, keeping memory small whatever the length. The finished file must be byte for byte what audioFileWriteWav would have written for the same audio, including scaling down as a whole when it goes over full scale. A write that never finishes must leave nothing at the path.

Today the only whole-file writer is audioFileWriteWav, which takes a complete AudioFileBuffer. Its comment says a buffer that exceeds full scale is scaled down as a whole, samples that are not numbers are written as 0, and a failed write leaves nothing at the path. Scaling as a whole is what blocks a naive streaming writer: the scale factor depends on the peak of the entire signal, and that peak is only known at the end. Narrowing each block to the target bit depth as it arrives would give different bytes whenever the audio clips.

So I plan a writer class that opens a file beside the path with a ".partial" suffix and appends each block as 32-bit floats while tracking the peak in mPeak and the frame count in mFrames. Finish then rereads that file a stretch at a time through a small reusable mStretch buffer, applies the same scale and narrowing as audioFileWriteWav, writes the result back in place, and renames the file to the path. Keeping a second full-size copy in memory would defeat the purpose, and writing a second temporary file would double the disk use. This approach works because narrowed samples are never wider than the 32-bit floats, so the write position can never overtake the read position. Open returns -7 for a format a header cannot hold and -1 when the file cannot be created. Write returns -4 once the data would pass the 32-bit RIFF sizes or a write fails. On any failure, and in the destructor when Finish was never reached, Drop removes the partial file.

The scaling, clamping and NaN rules should probably be factored out so that both writers share them. Tests should compare the output of this writer, fed the audio in several block sizes, against audioFileWriteWav for the same buffer at each bit depth, with audio both under and over full scale and with NaN samples. They should also check that nothing remains at the path after an unfinished or failed write.